Some PDF fonts map ideographs to CJK radical code points, such as ⺠ where 民 is meant and ⻓ where 长 is meant. The text we extract then carries these radicals, and the result looks right but breaks search, matching and any later analysis. Extracted text should show the ideographs the reader sees. A table typed as text in a PDF is a good place to check this.

The test tableTypedAsTextInPdf types rows into a 30-em-wide page and checks that cells are read under their headers, that wrapped rows are rejoined, and that single spaces stay inside values. Its last typed line is a plain sentence with a phone number. Nothing in it covers radical code points, and the extractor probably passes them through as is, because a font's ToUnicode map can legitimately point at the radicals blocks. I will replace that closing sentence with two lines. One contains ⺠ and ⻓ in ordinary running text ("以上收入以人⺠币计，最⻓一年。"). The other still holds "010 8765 4321", so the existing check on that number keeps working. Then I assert that the output contains "人民币计，最长一年".

The fix belongs in the text-extraction path, not in the test. It should map the CJK radicals that have a clear ideograph equivalent to that ideograph. NFKC is worth checking: it covers the Kangxi radicals block but not all of the supplement, so ⺠ probably needs an explicit table. This is also why I check 民 and 长 specifically. The mapping must not touch other text. The full-width comma in the expected string must survive, and it also sits inside the expected substring.